The test sources don't follow the project's formatting style consistently. In the asset-upload tests, several statements run past the column width, such as the guide service setup, the vanished-file check and the two upload calls. Other test files still line up wrapped arguments under the opening bracket instead of using a plain continuation indent. Running the formatter over the tests should change nothing, so that future edits produce small, reviewable diffs instead of mixing real changes with layout noise. Test behaviour must stay exactly as it is.

In this test file a few statements are wider than the formatter's column limit. The `GuideServiceProcess` construction in setup breaks right after `m_service` and puts the whole `std::make_unique` call on one over-long line. The `runTask(getAssetsToUpload(...))` argument inside `QVERIFY_THROWS_EXCEPTION` is too wide. The `uploadAssets` call that builds `result` in the sequential-upload test breaks in the middle of its argument list. So does the call that passes the progress lambda. These were probably written by hand before the style was applied across the tests.

I won't hand-tune each break. I'll run the formatter over the test sources and accept its layout, because that is the only way to make a later formatter run a no-op. Its choices are sometimes unlike what I would type. It keeps `m_service = std::make_unique<GuideServiceProcess>(` together and pushes the arguments to a continuation line. It moves `= runTask(uploadAssets(` onto its own line under `const UploadResult result`. It shifts `m_service->baseUrl()` down so the progress lambda starts on that line. Hand edits would drift from this the first time someone reformats.

The other test files need the same pass. There, arguments aligned under the open bracket become a fixed continuation indent. Long chains like `AppContext::of(page).museumBloc().state().constructorPartialMuseumModel()` get split one call per line. The `outcome` template declaration is joined onto one line. The macros need care: `QVERIFY_THROWS_EXCEPTION`, `QTRY_VERIFY` and `QTRY_COMPARE` are treated as ordinary calls. I'll check that no break lands somewhere that would change how the macro argument expands. Lambdas passed as arguments must keep their bodies intact.

Nothing here changes behaviour. The existing tests are the check: they should compile and pass with the same assertions, including the expected `ResponseError::notAuthenticated` result, the list of started uploads, and the non-decreasing progress values. A formatter dry run over the test directory should then report no changes.